The server store can only take posts through a whole submit, which replaces or reorders everything the account holds. A paper made fresh on a page has no way to add just its one post, and nothing stops it from silently overwriting a post the account already holds under the same paper id. What is wanted is a way to add a single new post that is refused when the id is already taken and refused when the account would grow past its size limit. It should be recorded in the history as its own kind of change, so that a restore can undo it like any other edit.

Today the only way posts arrive in the store is submit. It walks the whole list, keeps the earlier state of each changed post, deletes and reinserts it, and moves the unchanged ones to their new positions, all under one "submit" change. That suits a full sync, but a page that creates one paper needs something narrower. The id must be free, since adding under a taken id would quietly clobber an existing paper, so that case is a distinct result rather than an overwrite. The byte limit must apply as it does for submit.

So I am adding create_post to the Store interface, returning created, taken, too_large or failed, and implementing it in both backends. In Pg, the account row lock keeps the check and the insert atomic across processes. In SQLite, the mutex and a transaction do the same. The new post goes to the end, after the highest position. It is logged as a "create" change, with the missing earlier state set aside so that a restore removes it. In the SQLite store I am pulling the zeroblob insert and write_blob out of submit into a shared insert_post helper, so both paths write large posts without building a copy in memory. The "create" kind also goes into the comment on Change.

The test should pin these down:
- A taken id is refused.
- A fresh id is created and appended in order.
- Ids are scoped per account, so Bob can use an id Alice holds.
- An over-limit post is refused and leaves nothing behind.
- The history shows a "create" change covering one post.
- Restoring to a moment before the create removes the paper again.